The idle benchmark reports how much CPU the app uses on the Metrics tab, on another tab and hidden in the tray, but the figure for "another tab" is hard to judge on its own. On a virtual machine, waking from idle costs far more than the work done, so even a trivial once-a-second timer can look expensive. We want the benchmark to also report, next to the "another tab" result, what an empty window woken once a second costs on the same machine at the same time. That gives a baseline for telling real waste from the platform's cost.

Today the benchmark builds the home screen and runs `measure` three times. The first run is on the Metrics tab, the second with tab 3 selected, and the third with the window hidden. It prints each phase against a goal: 0.25 for Metrics and 0.03 for the other two. `measure` reports CPU share, frames, log growth and elapsed time. The "another tab" phase should do almost nothing, but any periodic poll still wakes the process. On a VM a wake-up from idle can cost more than the work it wakes for, so a number near or above 0.03 doesn't say whether the app is at fault or the host is.

I want a control measured beside it: an empty ApplicationWindow with the same Material style and the same 440×860 size. Its only work is a QTimer firing every 1000 ms. It should run at the same time as the "another tab" phase, so both see the same host load. I could measure the control in-process before or after the app phases. But then the process would carry the app's engine, and the timing would differ, which muddies the comparison. Running the same executable as a child process with a `--bare-timer <seconds>` argument is clean. It gets its own QGuiApplication and cpuSeconds, and it needs no extra binary to build or ship. `main` checks for that argument first, before constructing its own QGuiApplication, because only one may exist per process.

In the child, I settle for 1500 ms with `Bench::runFor`. That matches the settling the comment promises; whether `measure` uses the same settling still needs a look. Then I sample cpuSeconds, run for `seconds * 1000` ms, and print only the percentage of one core with four decimals. The parent starts the QProcess with `applicationFilePath()` just before the "another tab" measure. Afterwards it calls waitForFinished with a bound of `(seconds + 30) * 1000` ms, so a hung child cannot stall the benchmark forever, and reads the trimmed stdout.

On edge cases: the child's seconds value is clamped with `std::max(1, atoi(...))`, as the parent does. If the child fails to start, crashes or times out, stdout is empty and the report prints "(no figure)" instead of garbage. The child needs `argc > 2`, so a bare `--bare-timer` falls through to the normal path, where atoi turns it into 0 and the clamp makes it 1 second. That is harmless. The child's startup overlaps the parent's own measurement and adds a little host noise. That seems acceptable, since real users also run other things. The QProcess object is named `floor`, which shadows nothing important in `main`. The new includes are QProcess and QTimer.

The report line goes right after "home, another tab:", indented as a sub-line, and ends with "% of one core". The log-bytes-per-hour sum keeps using only the three app phases. To check this, I run the benchmark and confirm that a plausible floor number prints, and that killing or breaking the child yields "(no figure)" rather than a hang past the timeout.